The configuration editor keeps a module's settings only in its widgets. Reading a text, writing an image and talking to the module all go through the dialog's fields and its own connection state. Nothing else can hold or inspect the configuration, and edits leave no history of steps.

Wanted: the configuration lives outside the widgets, with the form only showing and editing it. Each edit becomes a recorded step. The ostrel conversions and module operations run apart from the dialog. Also, a definition file that fails partway must leave the form as it was, not half re-enabled.

Today frmProject is both the view and the data. The constructor builds the UI, runs SetEnableAIGeneral and SetEnableAIAlarm, and then only sets the window icon and fixed size. Values exist only in the widgets. Connection state (given, commPassword, writePending) sits in the dialog, and codecRunning checks a runKind on an OstrelRun the dialog drives itself. I want a ConfigurationModel child to own the values and a ModuleSession child to own the ostrel runs and the link. The form then binds each field to its key in both directions, and the session's reports get wired to the dialog.

The constructor creates both children in its initializer list. After the UI is set up, it records the fields' first values with keepDefaults. It then seeds the model with an empty path, the current eepromVersion, versionKeys() and those defaults. It clears the history so this seeding is not an undoable step, then binds the fields and connects the session. The tabs of a real version still come later, when a module or a file names the version. codecRunning becomes a plain delegation to the session, and the ostrelRun include goes. tableToolTip has no place in this file any more, but where its callers end up still needs a look.

Binding both ways raises a teardown problem. While the default destructor runs, the widgets can emit signals such as text or selection changes, and the binding would treat them as edits against a model that is going away. So the destructor disconnects every field widget from this first. For list widgets it also disconnects their item model, because that is where row changes come from. Similarly, SetEnableAIGeneral and SetEnableAIAlarm change widgets while a version's definitions are applied. I wrap them in a showingModel guard (set with std::exchange, then restored) so the binding knows this is the form showing the model, not the technician editing.

SetEnableAllEEPVer gets split. Today it sets every entry's enabled flag to false before reading the .edf. If findField meets an unknown key partway through, it returns, and the form is left with only the keys read so far enabled in the entries. The widgets themselves have not been updated yet, so flags and widgets disagree. I move the reading into applyFieldDefinitions, which returns bool. It collects the listed keys in a separate vector and copies it into the entries only after the whole file has read cleanly, then records shownVersion. SetEnableAllEEPVer then calls switchVersion only on success, so the model changes version only when the form could actually show it. The tdf and missing-edf paths also return false after their error boxes.

findField is called once per edf line, and the binding will look up fields by key constantly. So I add a fieldsByKey hash, filled in createGeneratedFields once the fields vector is complete. Filling it there keeps the stored pointers stable, since nothing is pushed afterwards. The error box for an unknown key stays as it is. The header also changes: handOver forwards to the session, there are accessors for the model and the session, the closeEvent and reject overrides are declared, and the binding and session code go in their own files.

Tests should pin down several things. An .edf with an unknown key must leave every entry's enabled flag and shownVersion unchanged, and must not switch the model's version. A fresh form's model must hold the defaults under the current version with an empty history. Destroying the dialog must add no steps to the model. Applying a version must not record the AI enabling as an edit. findField must still report unknown keys and find known ones exactly, case-sensitively.